Importing a sheet checks each text cell on its own to see whether it would come back unchanged from a question file. The output, though, is split into files of up to 100 questions, and only the sheet's very first row is checked as a file's first record. Rows 101, 201 and so on are checked in the wrong style. Cell-by-cell checking also misses problems that only show up once a whole file is written and read back, and it is slow. Each file should be checked as a whole, and the written bytes should be exactly the ones checked.

Today `SheetReader::readRow` calls `checkTexts` on each row as it goes. That function walks the text cells, reports `findUnstorable` hits, and otherwise asks `readsBackAs` whether that one cell survives being saved. It passes `firstRecord = m_result.rows.empty()`, so only the first row of the whole sheet gets the first-record treatment. The import then splits the rows into chunks of 100 and has `writeQuestionFile` (really `saveQuestionFile`) encode them again. So the bytes on disk are produced separately from anything that was verified, and the first row of every later file is judged as if it were a middle record. A per-cell check also cannot see interactions between cells in the real file text.

I want the check to work per output file. After all rows are read, `read` loops over the rows in steps of `kQuestionsPerFile` (100) and calls `checkTexts(first, count)` with `std::min` for the short last file. For each chunk I copy the rows into a fresh `QuestionTable` and call `readBackDifferences`. It builds the file text with `questionFileText`, encodes it to CP932, parses it back, and compares. Only rows that differ are broken down with `readsBackAs`, using `r == 0` relative to the chunk, so each file's own first record is handled in the right style. The encoded bytes come back through the out-parameter and go into `m_result.fileBytes`. The import can then write exactly those bytes through the new `writeQuestionBytes`, which just calls `replaceFile`. I prefer this to keeping per-cell `readsBackAs` calls with a corrected first-record index, because that would still verify something other than the bytes that get written.

Two cases cannot go straight through the whole-file path. If any cell holds a character that would split or end a field, the parsed file no longer lines up with the rows. So while reading I set `m_fieldBreakerSeen` from `findFieldBreaker` over every cell, and in that case I check cell by cell first. Each unstorable cell is reported and replaced with "x", so the round trip of the rest stays meaningful. The second case is a character CP932 lacks: the encode fails and the bytes come back empty. Then I rerun the preparation cell by cell to find the culprit and call `readBackDifferences` again.

Because checking now happens after reading, `readRow` can no longer know a row's position from the faults count. So I store the real row even when other checks found faults, instead of an empty placeholder, and the text check sees the actual content. Faults still need a line and field, so I record `where(c)` for every column in `m_places`, and `cellFault` looks them up by row index. The checker tool gets the same treatment: its per-row `readsBackAs` loop becomes one `readBackDifferences` call over the loaded table. `readsBackAs` itself should ignore a difference that plain CP932 encoding and decoding already produces. `importSheet` also gets simpler: it checks the BOM case on the raw bytes before anything else, and it keeps a view instead of copying the input when no decoding is needed.

Edge cases to watch. An empty sheet produces no chunks and no `fileBytes`. A count of exactly 100 or 101 splits correctly. The `fileBytes` entries are only meant to be used when there are no faults. The runner should index them by file number with `at`, which would throw if the count ever disagreed.

Tests should pin down several things. A sheet of 101+ rows whose row 101 is fine as a file's first record but would be flagged as a middle record, and the reverse. A cell with a field-breaking character, reported at the right line and field, with the other cells still checked. A character CP932 lacks, reported per cell. Leading spaces or a leading-zero number, reported with the read-back text. Finally, the written files must be byte-identical to what `questionFileText` gives after encoding.